If the app crashes or is killed while a note has unsaved changes, the changes are lost. Moving, resizing, inserting, pasting or deleting a picture should also be kept in the unsaved-work journal. That way the next launch can offer the note back exactly as it was. Today only some edits reach the journal, so picture work would come back missing or stale.

The document now keeps a recovery journal. JournalStroke appends the last stroke cheaply. JournalNote writes a full serialized snapshot of the note, pictures included. Strokes, erases, undo/redo, page colour, line colour, line height and page length already call into it. The picture paths in this view don't. mouseReleaseEvent compares the selected rect before and after EndTrack and only sets the modified flag. OnPictureCommand does the same when the count or selected index changes. OnInsertImage and OnEditPaste add a picture and redraw. None of them tell the journal anything, so a crash after a picture edit would restore the note without it.

Picture edits can't go through JournalStroke, because that only serializes the last line unless it falls back to JournalNote. So each of these places should call m_document.JournalNote(). Where a modified-flag condition already exists, the call goes inside it, which means a click that moves nothing doesn't rewrite the snapshot. OnInsertImage has no such flag call; I add the note after the picture is placed and drawn. JournalNote returns early when no journal is attached, so these calls are harmless without one. A test should move a picture, delete one and paste one, then check that the journal's snapshot restores with those pictures. It should also check that a release with no rect change leaves the snapshot untouched.